Today a second character's checklist is created as a sibling of the first character's folder. That leaves the player's files spread across the disk. The first checklist is named after its folder rather than being recognised as the main character. Nothing on the form says which character is on show. If a character's folder has been deleted, choosing it gives no clear message. A character made loose earlier cannot be brought into place.

Wanted behaviour:
- New characters go under the main character's folder.
- The first entry is called メイン.
- The character on show is named on the form and in the progress dialog's title.
- A missing folder is reported and the character can be taken off the list.
- There is a way to move a loose character into the main folder.

Screen readers should read the values, the grid's cells and the actions menu meaningfully.

Right now `folderBeside` puts a new character's folder in the parent of whichever checklist is current. That makes the layout depend on what happens to be open. `PlayerChecklists::opened` also names every entry after its folder's dirName, so the first checklist gets no special standing. I want one main folder to own all the characters. The first entry in the list is the natural anchor. So `opened` should call that entry メイン when the list is empty, and number duplicates off that base ("%1 (%2)"). Naming later entries after their folders stays as it is. The path helper, renamed `characterFolder`, should build main folder, then the characters subfolder, then the safe name. Characters then nest under the main character's folder however the player navigated.

In `CharacterPrompts`, `mainFolder()` returns the first entry's folder, or the current checklist's folder when the list is empty. `NewCharacterDialog` takes that main folder plus the current name. The test's expected second folder becomes `first + "/キャラクター/サブ"`, and Label23 reads "メイン: ◎".

Choosing an entry whose folder has vanished currently goes straight to `showFolder`. Instead I check `isDir` first, refresh so the drop-down returns to the checklist still on show, and hand off to `folderGone`. That prompt should name the missing path in native separators and offer 一覧から外す. The test answers it that way and checks the list shrinks to one and the name label reads メイン.

For naming the character on show, `refresh()` and `takeOff()` call `window_.showName` with the combo's current text. The test pins Label29 through switching characters. It also checks that Label19, which says something about サブ, is emptied when the view goes back to メイン. The progress dialog title should include the character as "進捗 — メイン".

Moving a loose character in is the riskiest part. I do it as a rename within one file system, after the window has switched away, so the lock and this PC's announcement leave with the folder. It is refused if:
- another PC has it open, via `otherPcsIn`;
- it is the main folder, or is already beside the target;
- the main folder is missing;
- the target already exists.

`PlayerChecklists::moveTo` updates the entry and `lastOpened`. It refuses when the target folder is already listed as a different character, so two names cannot share one folder. Copy-and-delete would be simpler to write, but it risks leaving half a checklist behind and loses the lock semantics, so rename it is.

Tests need isolation. The settings `QTemporaryDir` becomes a `unique_ptr` recreated in `init()`, so the second test starts with an empty player list and the first entry really becomes メイン. The move test writes a list with the fixture folder opened first, then adds 別 pointing at a loose temporary directory. It reopens, selects 別, answers yes and triggers `MoveCharacterIn`. It then checks:
- the loose folder is gone and the memo bytes survived;
- the label still reads 別 and the tooltip shows the new path;
- the stored entry is found under the moved folder and still named 別.

Accessibility checks go in the first test:
- a label's accessible name equals its text;
- grid cells read "0001 a" and "コンプリート 済み";
- the actions button reports `ButtonMenu` with the show-menu action.

Whatever supplies those names still needs a look elsewhere.